The build complains about aggregate initializations that use designated initializers but skip some members. The `UserConfig` and token records in the manager tests and in `NewToken` leave fields such as the stored password hash and the last-used time implicit. The project should build cleanly with that warning turned on, with every member written out and no change to what the code does.

Several aggregates are built with designated initializers that leave members out. In the manager tests, `carol` sets `Username`, `Password`, `Home` and `Permissions` but not `PasswordHash`. The "new account without password" case pushes a user with neither `Password` nor `PasswordHash`. The token entry gives `ID`, `Label`, `Hash`, `Scope` and `Created` but not `LastUsed`. `NewToken` in the token code leaves out `LastUsed` in the same way. The compiler probably flags each of these under a missing-field-initializer warning. That breaks a warnings-as-errors build even though the omitted members are value-initialized anyway.

I could turn the warning off for these files, but that would hide real omissions elsewhere. Instead I write each missing member with the value it already gets: an empty string for the password fields and `std::nullopt` for `LastUsed`. Designators have to follow declaration order, so `PasswordHash` goes between `Password` and `Home`. The test data stays the same, so "bob" must still be rejected as a new account that needs a password, and carol's plain password must still be hashed on apply. The tests themselves should pass unchanged. I still need to check the rest of the project for other partial designated initializers of these structs, and for any others that trip the same warning.